The orthogonalisation step in ztinvit is slow for large eigenvalue clusters. For each earlier group member it makes one pass over the vector to form the product and a second pass to subtract. We want fewer passes over memory, with bit-identical results to today.

At present, for each earlier member of the group, ztinvit walks back through tags to find the member's column. It then calls dense_dot on rv6 and that column, and then dense_axpy to subtract, so rv6 is read twice per member. The comment notes that large clusters spend most of their time here. The subtraction for member g and the product for member g+1 both stream over rv6, so they can share one pass. That pass updates v by a times x, then accumulates the updated v times y. I keep the same eight-lane accumulation and the same dense_tree reduction, plus the same tail handling, so the bits match dense_axpy followed by dense_dot. I assume dense_dot splits its tail the same way, and that still needs a check.

The caller primes with a single dense_dot. It fuses each step except the last, which is a plain dense_axpy. The group == 0 case must skip everything. The pointers must not alias, and that holds because rv6 and z are separate arrays and x and y are distinct columns of z. A test should compare the results bitwise against the old two-pass loop, across lengths that are and are not multiples of 8 and for group sizes 1, 2 and larger.